Each predefined recognizer's start scan (URL, IP, IBAN, date, e-mail, currency, and so on) still walks the whole text on its own, testing a pair of characters at every position, and the currency scan builds its own literal search. For one analysis the same text is therefore read many times. The scans should instead be driven from a single shared pass over the text, so that a scan for a rare pattern costs about as much as the places where it can match. The starting positions each scan reports must not change under any regex flags.

Right now this shared header gives each recognizer for_each_position. It takes a predicate on the code point before a position and the one at it. It walks the text in blocks of 32, uses a branch-free OR over each block so the compiler can vectorise it, and re-walks a block only when something hit. The lookup per position is cheap, but every recognizer runs this over the whole text. Once an analysis has several recognizers, the text gets read once per scan, and the header comment says as much: "a plain scan" per table.

The host text layer offers marks: nubo_host::detail::TextMarks, with classes such as kDigits, kNonAscii, kHyphen, kSlash and kDot, reached through text.marks() on the analysis' TextIndexes. Marks are computed once per text and shared by every scan. I'm moving the scans onto them. IBAN and the date scans call for_each_marked with a mark class plus the same pair predicate they already use. So for_each_position has no callers left and I'm deleting it rather than keeping two ways to do the same job. The scan functions now take detail::TextIndexes& instead of a u32string_view, and those other files change with this one. I'm rewriting the header comment to say that the tables find places from the text's marks, and I'm changing the digit_at comment too, since vectorisation no longer matters. Those helpers are now cheap checks evaluated at each mark.

Each switch depends on one claim: every position the old predicate accepted is a mark of the chosen class. For patterns beginning with \b\d, the start is a code point that may be a digit, with no ASCII word character before it. maybe_digit holds for ASCII digits and for code points at or above 128. If it is an ASCII digit, nothing before it is a digit, so it begins a run of digits, which is presumably what kDigits marks. Otherwise it is non-ASCII and falls under kNonAscii. I'm putting this in a helper, digit_word_starts(text, check). It iterates kDigits | kNonAscii, keeps positions where word_start_possible holds and where the caller's check holds, and returns them in ascending order. I'm also adding maybe_digits(s, p, count) so callers can check a fixed-width run of possible digits. It returns false when p + count runs past the end of the text, so callers need no bounds check of their own.

Edge cases I need to watch. The first position reads its predecessor as U+0000 in for_each_position; word_start_possible handles p == 0 directly, so position 0 is still covered. A non-ASCII code point that follows an ASCII digit is not the start of a digit run, but it is still a kNonAscii mark, so it is still visited, and word_start_possible then rejects it. The callback ignores the second argument of for_each, which seems to identify which mark class hit. Order matters because callers may rely on ascending positions without calling sort_unique. I'm assuming marks come out ascending, and I should confirm that in TextMarks.

Currency drops its CandidateScan::literals and now checks the signs and codes at marks with maybe_mark_at. Static asserts pin down that each sign is '$' or a non-ASCII lead byte, and that each code is ASCII letters. That keeps the assumption visible if someone edits the lists later.

For tests, the strongest check is a differential one: over random and adversarial texts (non-ASCII digits, U+212A, U+017F, digits at position 0 and at the end, runs of digits), and over every combination of kScannedFlags, the mark-driven scans should produce exactly the starts the old predicate scan produced, and the matches should be the same as running the full regex.